The configuration commands of the command-line tool (sending a setup and the like) build their own serial link by hand. They set up their own port, timers, wait loop and clock instead of using the headless link that every other command uses. They need to run on that shared headless link while still letting the job see each reply through a tap. That keeps one way of opening, waiting on and tearing down the link.

Today the headless link offers OnDevice, which opens a QtSerialChannel directly, and Virtual, which uses a fake channel. The config commands need a channel that wraps the device: a ReplyTapChannel that passes everything through but lets ConfigJob see the acknowledgement. The headless link can't take such a wrapper, so SendConfigCommand duplicates all of it. It sets DATALOGGER_PORTS, builds QtTimerTable, the tick QTimer, a QElapsedTimer and a processEvents wait. I'll add a factory alongside OnDevice that takes a callback. It gets the device channel and returns the pass-through, and the headless link owns both. The device goes in a separate member, and the tap becomes m_channel, so the controller runs on the tap. The alternative is having the caller own the tap and pass it in, but that splits lifetimes across two owners.

Destruction order matters because the tap holds a reference to the device. The destructor already closes the channel and resets the controller first. It then resets the tap explicitly, though the device member, declared before m_channel, would go away after it anyway. The comment should say so. ConfigCli then uses Wait, ElapsedMs and the new Device accessor. A test against the simulator should check three things: the tap is what Channel() returns, a config job is acknowledged and the device closed, and a silent logger gives NoLogger within the search limit.